Today a sheet's replacement chain that only changes a tag's spelling, such as "TD" to "td", also rewrites matching letters in the page text users read. Tag respelling should touch tag names only. Sheets also need to apply chains kept in their description, and to take cell values without extra copies.

Right now Sheet::ReplaceChain runs TextScan::ReplaceChain, which rewrites every exact occurrence anywhere in the string. A pair like "TD" to "td" therefore also changes those letters inside visible words, not just inside tags. I am switching the call to TextScan::ReplaceChainOnTags so that a respelling pair only affects tag names. I am doing that here, once, instead of having each caller pre-scan the text for tags. Other code probably needs the same treatment. The report page's ReplaceEach currently calls QString::replace in a loop. It needs an in-place version that takes a runtime QVector, so I am adding ApplyChain, which builds the same pair array and calls the same tag-aware replace.

For cells, CellValue now takes a QStringView, so callers holding views of a cut page do not have to build strings. AppendCellValue forwards to AppendVisibleText and writes into the caller's buffer. Tests should check that "TD" inside a headline word survives while <TD> becomes <td>. They should also check that an appended cell value is trimmed at both ends, maps "&amp;" to "&", and leaves the text already in the output untouched, including when the cell is all blanks.